When stretch, echo or rate conversion runs out of memory, the caller cannot tell that from success. The CLI can then save a half-done document as if it worked. Each operation should report the failure, show "Out of memory", and make the command fail instead of saving.

Today the stretch catches std::bad_alloc and shows "Out of memory" from its own local constant. It still ends with a result the CLI counts as success, because the CLI only rejects NotWav and Not16Bit. Echo and conversion swallow bad_alloc silently. applyEcho always returns Done, and convertDocument returns whatever it had. So the CLI's openActSaveWith goes on to save. I'll give StretchResult, EchoResult and ConversionResult each an OutOfMemory value, and have all three catch sites call one shared document::sayOutOfMemory so the message text lives in one place.

The final steps after the catch still run: the length refresh, the backwards-echo reversal, and the channels text. The CLI callers print kNoMemoryReason and fail. For stretch I'll accept only Stretched or Unchanged, so that a new value cannot slip through as success. A test should limit RLIMIT_AS and check that the result is OutOfMemory and that the only message is "Out of memory". Sanitizer builds skip it.